The free-space query on a folder's file system calls the system directly. Tests therefore cannot see that it happens, or make it hang the way an unresponsive mount would. The query should go through the same observable point as the other path-based system calls, so tests can check it runs off the UI thread.

Today `FileSystemSpace` returns false for an empty path. Otherwise it passes `path.ToSystemPath()` straight to `::statvfs` in one combined condition, with no seam in between. The path-existence checks and `OpenFolderAlong` are getting a call to `RunPathCallStandIn` with the system path just before they touch the file system. The folder tree now sends questions about mounted roots to background probes, so tests need every path call routed through that hook. That lets them block a call, as a dead mount would, and find out which thread made it. `FileSystemSpace` is one of those calls and has to join in, or a stall there would go unseen.

I split the combined condition. The empty check returns early before anything is converted, so an empty path never reaches the hook. I convert the path to a system path once, hand that same string to the hook and then to `statvfs`, and leave the byte arithmetic alone. A test should confirm three things: the hook receives exactly the string `statvfs` gets, it runs before the call, and an empty path returns false without calling it.